The order-table tests only check measurement on synthetic planes whose values are known exactly. Nothing checks the whole path a real user takes: a pattern photographed at several exposures by a noisy, quantising camera, merged into radiance with per-pixel error bars, and then measured. We need an end-to-end test showing that, after the merge, the energy ratios of the lattice orders match the pattern's known truth to tight tolerances. Without it, a regression in the camera, merge or error handoff could quietly skew the ratios while every unit test still passes.

Today the tests build planes with plane fixtures and pass them straight to measureOrders, sometimes with no error map at all. That proves the lattice search and per-order integration on clean data. It does not prove that the real radiance pipeline produces input measureOrders can use. That pipeline is mergeExposureFrames over a series of simulated exposures, with the PixelErrors from pixelErrorsOf passed as the errors argument. Quantisation, black level, saturation in the long exposures and the weighting in the merge could each bias ratios without any current test noticing.

I'll build a truth plane that looks like a fabric diffraction pattern. It has a gentle linear background of 2.0 + 0.01·x, plus a 13×13 grid of Gaussian spots with s = 2 on a slightly skewed lattice with origin (160.3, 120.6) and vectors (32.2, 1.4) and (−1.1, 31.7). Energies fall as 1e6·0.55^(|m|+|n|), so orders span a wide dynamic range. That range is the reason to merge five exposures with times halving from 1 to 0.0625. I'll photograph the plane with test::photographSeries using the default test::Camera, take the black level from the camera, merge through a test::RecordingHost, and measure with the derived errors. That probably needs the recording_host, simulated_camera and radiance_series headers. I'll put the test in its own fringel namespace block so those includes sit apart from the existing fixture-only tests.

The awkward part is matching rows to truth. The lattice found by measureOrders may choose a different basis or sign than the one I drew with, so row.m and row.n cannot be compared to my indices directly. Instead I'll take each row's fitted position (row.x, row.y), subtract the origin, and solve for the pattern's own m and n by Cramer's rule with the a, b determinant, rounding to the nearest integer. I'll skip rows with non-integer indices and rows with any flags set, since flagged orders are not claims of accuracy. I'll also skip orders whose true ratio to the zero order is below 0.01. Those faint spots sit near the background and the noise floor, and their relative error says little about the pipeline.

For assertions I require at least 30 usable orders, so that a lattice that mostly failed cannot pass quietly. I then sort the relative misses |ratio/want − 1| and bound the median at 0.005 and the largest at 0.02. The median catches a systematic bias, such as a wrong black level or an exposure-time mistake, which would shift every ratio. The maximum catches a single order broken by saturation or by a poor error weight.

I'll record the median and largest errors with RecordProperty so that drift in accuracy shows up in the test output before it crosses a threshold. If the camera simulation is deterministic, the test stays reproducible. That still needs a look in photographSeries's seeding.